Error texts from discovery leak too much. When a data feed URL fails to parse, or the partition index cannot be read from it, the URL goes into the error text in full, including any user name and password written before the host. When discovery answers with a status other than 200, the whole response body goes into the retry error, however large it is. Errors should still name the URL, with its credentials hidden, and should show only a bounded part of the body.

In this file, partitionIndex quotes the raw dataFeedUrl when boost::urls::parse_uri_reference fails. DiscoveryWorker::discover does the same with resource->DataFeedURL when it wraps the index error for retry. On a non-200 response it formats response->body whole into the "discovery failed with HTTP" message. The shared platform helpers now provide maskUrlUserinfo and bodyExcerpt, and the config String() methods, the session refresher and the request error builder are switched to them. This file should use the same helpers rather than build its own masking.

Masking has to cope with the case that reaches these messages most often: a URL that failed to parse. That is why I use maskUrlUserinfo, which works on the raw text and takes the last '@' before any '?' or '#'. A Boost-based redaction would not help here, because it needs a parsed URL and that is exactly what failed. quote is still applied after masking, so escaping stays as it is. The body uses the default cut of 512 bytes, which does not split a UTF-8 character and notes the full length. The decode path that follows is unchanged. The helper tests already cover the tricky inputs: a raw '/' in the password, an '@' in the query, and URLs without a scheme. A discoverer test could also check that a bad feed URL containing credentials produces an error without them, and that a long non-200 body is cut short in the message.